The program links PortAudio, and with it ALSA and JACK, at load time. It cannot start on a machine without those libraries, even for work that never touches a sound card, such as decoding a recording. Every run also maps all of them. Sound-card input should pull in PortAudio only when that input is actually used. Where PortAudio is not installed, listing input devices should give an empty list, and opening the sound card should fail, both with a message that says why. ZeroMQ output should get the same treatment.

Right now the device code includes portaudio.h, alsa/asoundlib.h and jack/jack.h and calls Pa_Initialize, Pa_GetDeviceCount, Pa_OpenStream and the rest directly. Before initialising, InitialisePortAudio installs quiet handlers through snd_lib_error_set_handler and jack_set_error_function/jack_set_info_function. All of these are link-time dependencies, so the dynamic loader maps PortAudio, ALSA and JACK into every process. That happens whether the run reads a WAV file or a live sound card, and the program fails to start where any of them is missing.

My plan is to reach PortAudio through a table of function pointers. A small library module fills that table the first time it is asked, and an accessor returns a const pointer to it, or null plus a reason. PortAudio's types and constants (PaError, PaDeviceIndex, paNoDevice and the error codes) are probably still needed at compile time, so the new header likely keeps portaudio.h for declarations only. The ALSA and JACK hooks become optional entries: if the library that provides them cannot be resolved, the code simply skips installing the handler. Losing the chatter suppression is no reason to refuse audio. The JACK_NO_START_SERVER environment setting stays as it is. A weak-symbol trick or a plain build option would be an alternative, but neither keeps one binary that starts everywhere and still uses PortAudio where it exists. A generic dynamic-library wrapper that names a missing library or symbol in its error can serve both PortAudio and ZeroMQ.

Every function then reaches PortAudio through the table. FindDevice and InitialisePortAudio get it as a parameter. ListInputDevices opens the library first and returns the empty list, with the loader's reason in `error`, when that fails. PortAudioDevice::Open does the same and returns OpenError::Other with that reason. The device keeps the pointer in a new `pa_` member that is set on Open. Start, Stop and Close only call through `pa_` when `stream_` is non-null or `initialised_` is true, and both of those imply that `pa_` was set. A Close after a failed library load therefore touches nothing. In the header I only forward-declare the table struct, so that includers of the device header do not drag in PortAudio.

MapPortAudioError is the awkward case. Its default branch needs Pa_GetErrorText, but it is a free function with no table to hand. It only receives codes that PortAudio itself returned, so the library is already open, and asking the accessor again should return the cached table. Still, I'll keep a fallback text, "PortAudio error N", in case it ever returns null.

A few things change with this. The tests include portaudio.h and call Pa_GetErrorText directly, so the error-mapping test must obtain the table and assert that it loaded. The ZeroMQ sink should likewise open libzmq in its constructor and report "cannot publish on <endpoint>: <reason>" when it is absent. The device header's comment should say that PortAudio is opened on first use.

The tests should pin down three things. First, the dynamic-library wrapper names a missing library and a missing symbol in its error, nulls the out pointer on failure, and calls a resolved function correctly; libc's getpid works for that. Second, and most important, an end-to-end process test shows that decoding a recording maps neither libportaudio.so nor libzmq.so. The loader's LD_DEBUG=files trace covers the whole run, not one moment of it. A companion run with a ZeroMQ output should show libzmq.so in the trace, which proves that late-opened libraries are recorded. The test should skip when the loader gives no account at all, judged by whether libsndfile.so appears.